While a data load is running, the chart redraws after every incoming batch. The loader waits on the window before fetching each next batch, so these redraws set the pace of the whole load and make it slow. The chart should keep updating during a load, but less often, and it should still redraw promptly once loading ends.

At present markDirty sets m_dirty and, if the widget is visible and m_timer is not running, starts the timer with whatever interval it already has. In practice that means a redraw for almost every batch. The loader probably waits for the window before it asks for more data, so each batch costs a full repaint. I want the wait to depend on m_loading: 100 ms while loading, 0 otherwise. That caps redraws during a load at about ten a second. When not loading, the chart still repaints on the next event-loop pass.

A pending long wait must not hold back an update that should happen right away. So markDirty restarts the timer whenever the timer is idle or its interval is longer than the wanted wait. In that case, when loading stops, the next markDirty cuts the 100 ms wait down to 0. A timer that is already running with the same or a shorter interval is left alone, so a stream of batches cannot keep pushing the redraw further out.

showEvent should call markDirty instead of starting the timer itself, so both paths choose the interval the same way. A test should check these things: batches during a load coalesce into at most one redraw per 100 ms; a markDirty after loading ends brings forward a pending 100 ms timer; a hidden widget starts no timer; and showing a dirty widget schedules a redraw. I also need to check that whatever clears m_loading calls markDirty afterwards, so the final frame is not left waiting.